When cfmagentd runs as a systemd service with Type=notify and WatchdogSec= set, it tells the service manager nothing. systemd cannot tell when the daemon is ready, and the watchdog never gets pinged, so the unit either times out starting or is killed as hung. The daemon should report ready only once it really answers frames, with the usual running status line. After that it should ping the watchdog from its main loop at half the configured interval, and announce that it is stopping on SIGTERM. An end-to-end test should prove each of these.

Today runLive builds the "running; N interfaces mapped; control socket …" line, logs it and goes straight into loop.run(). After the loop it removes the agent and logs "stopped". Nothing reads NOTIFY_SOCKET or WATCHDOG_USEC. So under a Type=notify unit the daemon never says READY=1, and with WatchdogSec= it is killed even when it is healthy.

The behaviour I want sits around the loop. Just after the running line, and only then, send READY=1 with STATUS= set to that same running text. Ready has to mean that frames are answered. agentIs returns once the agent's mounts are done, and with them its packet sockets on the devices that exist; the control socket is open by that point too. Then the watchdog pings come from a timer on the loop itself, not from a separate thread, so a wedged loop stops pinging and systemd notices. The interval is half of WATCHDOG_USEC. The timer should be scheduled against fixed deadlines so it does not drift when one firing is late. When loop.run() returns, send STOPPING=1 before tearing the agent down. I will put this in a small supervision object that takes the loop and the log. runLive will also log the ping period once, when a watchdog is configured.

The hard part is the test. I want to check the ordering claim, that the sockets are open at the moment READY=1 goes out, and not just that the message arrives. So the test plays systemd with its own datagram socket and fills that socket first. The daemon's READY=1 send then blocks. While it is stuck, I read /proc/<pid>/syscall until it shows SYS_sendmsg or SYS_sendto. Then I check /proc/<pid>/net/packet, which lists the daemon's packet sockets in the switch's namespace: its interface indexes must include those of sw-a and sw-b. I also lstat the control socket. Filling the socket takes care. One non-blocking sender can run out of its own send buffer before the receiver's queue is full. So the fill loop keeps opening fresh senders and stops only when a new sender cannot send even one filler. The datagrams of a closed sender stay queued. The receiving side skips fillers when it looks for the next real notification.

The timing checks stay loose enough for a loaded machine but still pin the rule. The k-th WATCHDOG=1 must come no earlier than k half-intervals after READY=1, less 50ms, and before k half-intervals plus one whole interval. That rejects a timer that drifts later with each late read, and also one that pings too early. I use a 1000ms watchdog and check four pings. I print the measured times so a flaky run can be diagnosed. Before the pings I send a real ping through host-a to confirm that READY=1 was honest.

For shutdown, after SIGTERM the daemon must exit 0. Some WATCHDOG=1 messages may still be queued or in flight, so I drain those, then expect STOPPING=1, and then silence. A notification sent after STOPPING=1 would be a bug. One point needs care in the daemon: the test depends on the notify send blocking while the socket is full. A non-blocking send that quietly drops READY=1 would fail the test, and that is correct behaviour for the test to enforce.

Some smaller changes go with this. The test needs <net/if.h> for if_nametoindex, run inside the switch namespace, and <sys/syscall.h> for the syscall numbers. The demo test's regex for the Ethernet1 counters line also has to allow a new 1500 column in front of the counts. That column probably comes from a change elsewhere in the output format, and I should confirm what it is.